Opening Preferences or About from the status menu never shows a real window when the controller is built without those window factories. Instead an informational alert pops up, saying Preferences is "not part of this build yet", or, for About, giving only the name and version. The real windows now exist and are meant to be supplied by whoever builds the status menu. The controller should stop faking these windows and rely on the windows it is given, so users never see a placeholder message.

Today the StatusMenuController constructor checks `m_services.makePreferencesWindow` and `m_services.makeAboutWindow`. If either is empty, it fills it with a lambda that builds an `UnavailableWindow`, a small `WindowController` in an anonymous namespace. Its `showWindow()` just calls `m_alerts.show` with a title and text. For Preferences that text is a fixed "not part of this build yet" message. For About it is built from `BundleInfo::Name`, `ShortVersion` and `BuildNumber`. These were stopgaps until real windows existed. Now they hide mistakes: a caller that forgets to pass a factory gets an alert rather than an obvious failure.

I'll delete the `UnavailableWindow` class, both fallback blocks, and the `BundleInfo.h` include, which only the About fallback used. I could instead keep the fallback for About, since it at least shows the version. But that still shows an alert where a window belongs, and it keeps two ways to show About. Dropping both is cleaner. The `showLogsFolder` default stays. It is real behavior, not a placeholder.

The open question is what happens when a factory is still empty. The code that calls `makePreferencesWindow` and `makeAboutWindow` needs a look: calling an empty `std::function` throws. It should either guard against that or assert that the factory is set. Every place that builds `StatusMenuServices`, the app wiring and probably the tests, must now supply both factories. Tests should check that choosing Preferences or About calls the injected factory and shows its window, and that no alert goes through the presenter.